The user guide does not yet cover the two configuration-file windows, the one that saves the module's configuration to a file and the one that loads it back. Every other window has a page of its own with a picture, and these two should too. The load window's picture should show a real comparison with the module, not an empty window. The guide should also say that communication settings can be written as well, and name the matching command-line call, so that readers who search the PDF can find these pages.

The guide test already checks that every settings window has a page whose first line is the window's caption, and that a picture sits on that page. It gets the pages with PageHeads and PagesWithPictures. I want the same check for the save and load windows, reusing CaptionOf with their form types, so the test needs ConfigFileForms.h. Since the snapshot renderer now takes the load window after it has actually read the virtual module and shown "Rozdílná nastavení", the guide text around that picture can quote the checkbox "Zapsat i komunikační nastavení" and the command "dx61x config load SOUBOR". I'll assert both phrases appear in the pdftotext output.

There is one catch in how the text is searched. Simplified only collapses whitespace, but the typesetter turns "fi" into a single ligature glyph, so a word like "konfigurace" comes out of pdftotext with "ﬁ" and a plain substring search misses it. Running NFKC normalization before simplifying breaks ligatures back into letters. I'm putting it in the shared helper rather than in this one test because any other phrase search could run into the same thing. NFKC also folds other compatibility characters, but for a text search that is what a reader would expect anyway.

The test should pin down three things: each of the two captions starts a page, that page holds a picture, and both phrases appear. I guard the picture check on the page index being found, so a missing page fails once and cleanly.